A few lines in SimulatedUnit::run() run past the project's line-length limit: the wakeAt deadline computation and the condition that decides whether to read the master. Wrap them to fit so the file is readable and passes format checks, with behaviour left exactly as it is.

In SimulatedUnit::run(), the wakeAt lambda computes how many whole milliseconds remain until a due time. It rounds up with std::chrono::ceil, clamps at zero, and folds the result into timeout as the smallest non-negative wait seen so far. Later, the check that decides whether to call readMaster() tests ready, watchMaster, master_ and the POLLIN, POLLHUP and POLLERR bits on the master's revents. Both statements sit on single lines that are too long. Nothing is wrong with the logic; this is purely layout.

I break the `left` initialiser after the equals sign and the if condition after its last `&&`. That keeps every operand, including the revents mask, unchanged, and keeps the ordering the comment depends on, master bytes before slave events. Refactoring the condition into a helper would risk changing that ordering, so I only rewrap. Other files probably get the same long-line treatment. Existing tests should pass untouched, since no behaviour changes.